Views that list the project's folders get DOC_HINT_ALL-style notices but cannot tell whether the set of folders actually changed, so they rebuild their folder lists needlessly. They need a cheap way to see that folders came, went or moved since they last looked.

The document is getting a counter that views can compare: every place that changes which folders sit in m_folders, or under which path, must bump it once. The add, new, delete, move and clear paths get their increments. That leaves the two project paths here. CommitProject merges the staged folders into the map and then clears the staged list. OpenProject without merge replaces m_folders wholesale with the opened map. Both change the folder set without going through those helpers. So I bump the counter once at the end of CommitProject, after staged.clear(). In the non-merge branch of OpenProject I bump it right after the move-assignment.

The merge branch already goes through CommitProject, so it must not bump a second time. I am fine with bumping even when a merge adds nothing, since a spare step only costs a view a rebuild. A test should open a project, merge another one, and reopen. After each step it should check that the generation grew and that the views pick up the new folders.